A run-length Targa file whose last packet goes on past the picture's last pixel currently decodes with no fault reported. No writer produces such a file, and Pillow refuses it. It comes from damage, such as a block of the data zeroed or removed, which puts the packets out of step with the rows. The reader should flag the damage and mark as untrusted the rows from the first packet that crosses a row boundary on.

After reading every row, DecodeRows already checks for some kinds of damage. One is data that end in zero bytes read as one-pixel packets, which gets ZeroFilled, with RowsFromBottom and DecodedRows set so the rows from a given point are marked as not vouched for. A different check handles data of the other kind. A last packet whose run goes beyond the final pixel is not checked at all: UnitReader keeps the rest of that packet in left_, and the leftover is dropped without notice. So a file with a zeroed half row, followed by packets out of step, decodes as if nothing were wrong.

I will add a PacketLeft() accessor on UnitReader that reports left_ > 0. After the zero-fill check, when every row was read (whole == height) and the data are not of the other kind, a non-zero PacketLeft() will report a new PacketPastPicture reason at first_across. That is the first packet that crossed rows, and so the first row not vouched for. This follows how the nearby faults set RowsFromBottom from top_down and DecodedRows to height. It also reuses the tracking of packets across rows instead of treating the overrun as a bare error.

The new reason needs its entry in kTgaWords with a resource name and message. Tests should cover three cases: a 4×4 picture whose second packet runs 4 pixels past the end, a zeroed half row followed by a packet across rows 2 and 3 that faults at row 2, and the same file with a footer after it. The footer case checks that leftover footer bytes do not hide the fault.